The level-file tests are hard to read and hard to extend. Each broken-file case is built as a named buffer far from the table that uses it, and is then patched by raw byte copies at hand-computed offsets, so it is hard to tell which word a case corrupts and why. Pairs of coordinates are checked in two separate assertions. I want every malformed input to read as one self-describing expression inside the case table, each checking the same bytes and the same rejection message as now. Adding the next corruption case should be a one-line job.

Right now `RejectsBrokenFilesWithAReason` declares thirteen `Bytes` buffers up front and builds them in a long preamble. Each one is shaped either by resizing `data` directly or by `std::memcpy` into `data` at offsets such as `4 + 12 + 8 * 16 + 8 * 12`. `nanRim` even writes two raw bytes, 0xC0 and 0x7F, into the top half of a float. The table below then refers to these buffers by name. To see what a case tests, you have to read the builder, the memcpy and the expected message in three places. The edge test in the first test does the same thing with a separate `rimEdge` array and a `negative` temporary.

The cause is that `Bytes` only knows how to append (`i32`, `f32`, `level`). It has no way to patch a word or to cut or pad the buffer. So I am adding two small chainable members. `at(offset, float)` memcpys a float over the four bytes at `offset`. `size(n)` resizes `data`, padding with zeros. Both return `*this`, so a case becomes a single expression like `Bytes().i32(1).level(4, 4).at(rim3, 4.5f).data` and can sit directly in the table. I prefer this to a free helper taking a vector and an offset, because chaining keeps the build order readable left to right. It also matches how `level` and `f32` are already used. For the half-float NaN trick, writing `NAN` at `rim3 + 4` states the intent directly. Rim point 3 of the default 4 × 4 rim has v = 0.0f, whose low two bytes are zero, so the old byte patch already produced the quiet NaN pattern. The message "(3, nan)" stays correct.

The offsets need care, since they now have to be recomputed rather than copied. The second level's columns word sits at 16 + 8 * 16 + 8 * 12, which is the same as the old 4 + 12 + … form. The far node's y is at 16 + 8 + 4. The edge rim point 1 is at 96 and 100. The old truncated case resized to its own length minus 3. I am writing that as an explicit 16 + 8 * 25 + 8 * 16 − 3, which assumes `level(5, 5)` writes 25 node pairs and 16 rim pairs (2 · (5 + 5) − 4). `at` does no bounds check, so every offset must land inside the buffer already built. That holds for every case here because none of them patches past the end. `size` is used both to cut (truncated) and to pad (tiny, wrongRim, greedy, halfRows, nanColumns), and the zero fill is what those cases relied on before. Two values are shared by several cases: `beyond`, the first float past ±32767, and `rim3`, the byte position of rim point 3. I keep them as named locals with a comment.

While here, I am folding the coordinate checks into one `EXPECT_EQ(std::make_pair(x, y), std::make_pair(...))`. The comparison is still exact float equality, as before. A failure now prints both components together, which is what you want when a point is wrong. This covers the mapPoint and rimPoint checks in the 152-byte test and the round-trip rimPoint comparison. I am also dropping the braces around the single-statement `while` in `lastThirdWithin`.

Nothing outside the test file has to change. `readLevelFile`, its messages and the writer are untouched. The neighbouring Lattice, map and motion tests are getting the same pair-and-brace tidying, so this file will read like its siblings.

What the tests must pin down stays exactly as it is. Each case produces the same bytes as before, and the loop still checks a −1 return, an unchanged caller set and the mention text. The expected substrings, from "level count" through "rim point 3 (3, nan) lies outside", are unchanged. If any recomputed offset were wrong, the case would fail with a different reason, which is exactly the guard I want.